Searching a sorted index is slower than it should be. The binary search over the reference list asks for the reference and key at each probed position, and every such lookup walks the tree from the root, so one search costs many descents. The list already holds a 64-bit key prefix per reference, so it should be able to find the stretch of positions whose prefix equals a given key in a single logarithmic descent. Search results must stay exactly those of the plain positional binary search, including ties and equal-prefix values, through all kinds of edits.

Today `TvynIndex::BinarySearch` probes positions with a plain binary search. With prefixes on, each probe calls `FReferences.At(position, key)`, which locates the position by counts from the root (or near the cached leaf), compares the key prefix, and only on a tie compares records. The tree is only indexed by counts: inner nodes keep `child[]` and `count[]` and nothing about keys. So the search makes about log n positional lookups, each a descent of its own. Nothing lets the tree itself be steered by key, even though the keys in a sorted index are non-decreasing.

I want each inner entry to also record the key of the first reference below that child, in a `first[]` array beside `count[]`. Then one descent can find a bound. At each inner node I binary search `first` from index 1 for the first entry not before the bound, step to the child before it, and add up the counts of the children I pass. In the leaf I search `keys` the same way. A single helper `FirstNotBefore` with a `before` predicate covers both the lower bound (k < key) and the upper bound (k <= key). `KeyRange` takes the lower bound first. Ties are usually few, so it looks for the upper bound in the same leaf. Only when the tie run reaches the leaf's end and `leaf->next->keys[0]` still equals the key does it make a second descent. It leaves lo's leaf as the cached leaf so reading the stretch costs nothing more. An empty list gives lo = hi = 0.

I could replace the index search with a search driven fully by keys. I would rather keep the probe sequence of the positional binary search and answer probes outside [tiedFrom, tiedTo) from their position alone. A position before the stretch compares as 1 and one after it as -1. Only probes inside the stretch compare records. That way the answers, including which equal record is found, cannot drift from the existing behaviour.

The hard part is keeping `first[]` correct wherever keys or structure change. `InsertAt` at slot 0 and `erase` at slot 0 (if the leaf keeps entries) change a leaf's first key. That key propagates up only while the child is its parent's first child, which is what `SetFirstKey` walks. When an emptied leaf merges into its right neighbour, the parent's entry for that neighbour must be refreshed. `InsertChild` needs the new node's first key: it is stored in the parent, shifted with the other arrays, split between both halves, and set for both children of a new root. The sibling's `first[0]` carries upward on the next split. `RemoveEmptyLeaf` shifts `first` too, and if it removed index 0, the parent's new first key goes up. `Build` fills `first` bottom-up from the children, and `ComputeKeys` recomputes the whole tree with `RefreshFirstKeys`.

`FirstKeyOf` returns 0 for a leaf with no key array or no entries. While keys are invalid the values may be stale, which is fine: `KeyRange` asserts `FKeysValid`, and recomputing the keys refreshes every first key. `KeyRange` is const but writes the leaf cache, as `Locate` already does. The header should document the new invariant and state the precondition that the keys are valid and non-decreasing.

A test should compare `KeyRange` against `lower_bound`/`upper_bound` on a sorted vector of keys. It should probe every held key, the keys one below and one above, and 0 and the maximum. The list should go through random inserts and erases, front-heavy ones included, so that leaves and inner nodes split and merge, and also through a bulk assignment and a recompute of all keys. Few distinct keys make tie runs span leaves. The test should also read back references around the range. `TvynIndex::Search` should match a model doing the full-comparison positional search, with many ties and values equal in their first eight bytes.